The backup benchmark no longer measures what the backup window does. Its archive figure times the separate save and delete steps against a bare read alone, with a loose 1.6× target. Its event-loop figure covers only the backups, not the LOG archive and purge that follow. The archive and purge now run as one step. The benchmark should time that step against the real floor of the work, a bare read plus a bare set-based delete of the same rows, with a tight target. It should also check that the window stays responsive through one whole "Iniciar Backup" run.

Today the child process that measures (c), after its bare read, does a diagnostic fetch of 250 000 LOG rows into cdsLog, saves it and reads it back. Then it calls ArquivoTabelaLog::Salvar and Excluir separately and times each. The parent sums the two and divides by the bare forward-only read from the same child, against a 1.6× target. The archive class changes alongside: Salvar now returns an ArquivoLogSalvo, and a single Arquivar does lock, read, write, read-back, set-based delete and commit, returning a ResultadoArquivamento. So the old calls no longer match the program's path, and the child has to call Arquivar.

The reference is the real issue. A bare read is not the floor of archive plus purge, because the purge must delete the rows, and a read-only reference makes the purge look like overhead. I want the floor to be read plus delete, so the target can drop to 1.1×. Deleting the rows in the same child would consume them, so the delete gets its own child on its own fresh copy. I will add a mode argument, "exclusao" or "arquivo", to the child, and move the copy, spawn and parse into a helper that runs one child and returns its figures, or an empty list on failure. In "exclusao" mode the child still does the bare read first, so the pages are cached as they are after the archive's own read. It then finds the key of the last row in archive order with a select first 1 skip kLinhasLog − 1 ordered by DATA_LG, ID_LG. It deletes with one prepared statement bounded by that key, in a transaction, and prints the row count or −1 if the statement failed.

One edge here is rows with NULL DATA_LG. The archive sorts them first, but my bounded delete will not match them. The benchmark database probably has none, but the round's printout should show the delete's row count next to the archive's, so a mismatch is visible. For the ratio I keep the read from the archive's own child as the reference, since it shares that process and cache. The delete time comes from the other child. The parent prints archived, deleted and left counts, archive size, and peak RSS, and checks peak RSS against 400 MB. The diagnostic breakdown goes, and the child removes the file Arquivar actually wrote, r.arquivo.caminho, because the name is chosen so as never to overwrite an existing file.

For (b), the backups alone no longer cover what blocks the window. After the alternating runs I will reset to a fresh copy and set dedDestino. Then I run btBackupClick with the 10 ms precise timer ticking, and report the longest gap and where in the run it ended. The window now routes progress through its own archive path, and its log text is the only outcome I can check here. So I will look for "Tabela LOG: Concluído" in mmBkp. If it is missing, I say the archive did not complete and print the tail of the log, since a failed archive would make a short gap meaningless. Then I clear the destination folder. This needs the QLineEdit include.

The main dispatcher passes three arguments to the child now. The header comments describe the new definitions of (b) and (c) and the 1.1× target.

What a test should pin down is in the archive's unit tests rather than here. The purge removes exactly the archived rows older than the limit, including the two-row case, and the reported removed count equals the rows that went.